Font names in the RTF font table that are written as hex bytes come out garbled when the font declares a non-Western charset. For example, a Cyrillic font (\fcharset204) named with \'xx escapes shows up as Latin-1 mojibake. The family the reader applies should be the name decoded in that font's own code page.

Right now fontTableText collects the name's bytes into FontEntry::name. When it reaches ';' it marks the entry complete and builds a string with QString::fromLatin1 plus trimmed(). The entry already records a charset and a codePage, where 0 means the document's ANSI code page. That conversion ignores both, so any name outside Latin-1 is misread. I will keep name as the raw bytes in the font's code page and add a decoded QString family. I will fill family once the name is complete, using the font's code page, probably through encodingNameOfCodePage, and fall back to the document's ANSI page when codePage is 0. Decoding the whole byte run at the end, rather than byte by byte, also keeps multi-byte code pages intact. \fcharset comes before the name, so the code page is known by then.

Whatever now reads the Latin-1 string has to switch to family. That includes the symbol handling the old line assigned, and I still need to check those places.

The test should pin that {\f0\fcharset204 \'d2\'e0\'e9\'ec\'f1;} gives the family "Таймс". That checks the code-page decode; the space after \fcharset204 only ends the control word, so no leading space reaches the name.